In a metric project, the loading-conditions dialog labels only the first 28 axle-weight bins, from a fixed list of kN ranges. Every bin after that has no label. The 28th bin is also labelled "240+" as if it were the open-ended top class, though more bins follow it. Metric users should see a correct kN range for every bin, naming the same 2-kip bins an English project shows, with only the real last bin open-ended. Other screens should then be able to show these labels as they are, without patching the gaps.

Today `binLabelsFor` builds English labels in a loop, 2 kips per bin, and marks the last bin with "+". For Metric it copies the 28-entry `kMetricBinLabels` table and returns early, so any bin past index 27 gets an empty string. The table also ends in "240+", so bin 27 looks like the top class even though more bins follow. Elsewhere, a helper that builds the Load Spectra labels works around the gaps by converting the other bins' kip bounds to kN itself. That helper is the sign the root labels are wrong.

The table's values are the 2-kip bounds times 4.448 rounded to whole kN (2 kips gives 9, 10 kips gives 44). So I can drop the table and build both systems from one loop. A small `bound` lambda gives either the kip value or `std::lround(kips * kKipToKn)`, and the last bin gets its "+" in the same place for both systems. This beats making the table longer: it can't drift out of step with `kBinCount`, and bin boundaries stay the same in both systems. I need `<cmath>` for `std::lround`. The ternary mixes long and int, which `std::to_string` handles.

Once this is in, the Load Spectra helper that filled in kN ranges is no longer needed. Its callers should probably use `binLabelsFor` directly, and that needs a look. A test should check that metric bin 0 is still "0-9" and bin 26 still "231-240". It should check that bin 27 is now a closed range, that no metric label is empty, that only the last label ends in "+", and that the English labels stay as they were.